The BMP and JPEG conversions accept any picture up to 65500 pixels a side. On the board that is far more memory than exists. A BMP header can also point the pixel data megabytes into the stream, and the reader will skip that far before failing. Writing a BMP that large overflows the 32-bit size fields. Both conversions should refuse pictures more than 4096 pixels on a side, including a JPEG whose scaled output would pass that. They should never set aside memory before the size is known to be within that bound, and they should leave no half-filled picture behind when they fail.

Today `BmpFile` exposes `width`, `height` and an `rgb` vector, and `read` checks both sides against `kMaxSide`, which is 65500, the JPEG limit. To avoid trusting the header, it grows `pixels` one row at a time with what the file really holds. It flips bottom-up pictures afterwards with `swap_ranges`. The only check on `dataOffset` is that it is at least the header size, so `skip` may read through nearly 4 GiB of stream first. `write` computes `stored * height` in `uint32_t`, and near 65500 a side that wraps. On the JPEG side, `decodeScaled` resizes `rgb` to whatever `output_width` and `output_height` libjpeg reports, with no limit at all.

The root cause is that the only bound is the format's own, not the board's. I am introducing a real bound of 4096 a side, as the header comments will now promise, and making it the only gate to the pixel buffer. `BmpFile` gets a `kMaxSide` and a `fits` check. It also gets an `allocate` that clears, checks, and then takes a `nothrow` array of at most 48 MiB. Once that guard exists the fields can become private behind `width()`, `height()` and `row()`, so no caller can size the buffer on its own. I considered keeping the grow-as-you-read vector, but with the bound it adds nothing. Allocating up front lets each row go straight to its final place, `row(topDown ? r : height_ - 1 - r)`, so the flip pass and `<algorithm>` go away. A file that claims 4096 by 4096 and then stops short costs one bounded allocation, which `clear()` releases at once.

The bound also makes a fixed row buffer possible. `kMaxStored` is 4096 × 3 rounded up to four bytes, 12 KiB, on the stack, and it replaces the per-call vectors in both `read` and `write`. `rowBytes` now takes `uint64_t`, so the size arithmetic cannot wrap before `fits` has run. In `write`, the product `stored * height_` stays well inside 32 bits once the sides are bounded. `write` also refuses an empty picture instead of writing a header for nothing. I cap `dataOffset` at 64 KiB because real writers place at most a 124-byte header and a colour table there. Anything further is not a picture.

For JPEG, `decodeScaled` must check both the input dimensions and the scaled output. The input matters because libjpeg's own buffers grow with the file's width. The output matters because a scale above 8 can push a legal picture past 4096. So I check `image_width` and `image_height` first, call `jpeg_calc_output_dimensions`, and allocate the picture before `jpeg_start_decompress`. After start I also insist on `output_components == 3`, since `row()` holds three samples a pixel. `encodeDefault` switches to the accessors. Both API comments should state the 4096 limit.

For edge cases, a failed row read must leave the picture empty rather than partly filled, and `read` calls `clear()` before returning false. A width of exactly 4096 must pass while 4097 fails, and negative heights still mean top-down. Any other user of the old public fields probably needs the same switch to the accessors and still needs a look.

Tests should pin down several cases. A BMP at exactly 4096 a side is accepted, and one pixel more is rejected. A `dataOffset` just past 64 KiB is rejected. A truncated BMP leaves width, height and pixels empty. Bottom-up and top-down files of a few rows come out in the right orientation. A JPEG within the bound but scaled by 16/8 past 4096 is refused, and so is a JPEG that is over the bound before scaling. A round trip through `write` and `read` must preserve the pixels exactly.